The byte layout of a written fraction, with the denominator stored before the numerator, is spelled out by hand in two places: the parser and this helper. If one copy changes, the parser and the editor-side helper could disagree about how fractions are stored. They should share a single definition.

Right now `frac` builds a fraction by appending FRACTION_START, DENOMINATOR_START, the denominator, DENOMINATOR_END, NUMERATOR_START, the numerator, NUMERATOR_END and FRACTION_END. The parser's fraction rule appends the same eight pieces in the same order. The ordering is the unusual part, denominator first. Anyone who edits one copy and forgets the other will get helper-built strings that silently stop matching parsed output. I want the layout defined once, next to the marker constants in the shared header, so both callers go through it. That header then needs `<string>`.

I am keeping `frac` as a thin wrapper instead of replacing its callers. The argument order stays numerator then denominator, so nothing that calls it has to change. The comment about denominator-first storage moves to the shared definition. Both call sites should now produce exactly the bytes they produced before. A test should pin that down: compare `frac` output with parser output for the same fraction, including empty parts and nested fractions.